The renderer now redraws only the parts of a frame that changed, and skips frames in which nothing changed. When the window is exposed or the app is reactivated, the window can be left showing a stale or blank picture. Those events should bring the whole frame back on screen.

In activationHook, the WM_ACTIVATEAPP path clears the suspended state and then calls drawFrame before resuming sound. WM_PAINT calls drawFrame whenever the window is not minimised. With damage drawing, the device behind the renderer keeps its picture between frames, redraws only the damaged areas, and presents nothing if nothing changed. After an expose or a reactivation, though, the window's contents may have been lost while the scene itself is unchanged. So drawFrame would draw little or nothing, and the uncovered area would stay wrong.

The fix is to call Gfx_RedrawAll before drawFrame in both places. That makes the next frame be drawn whole and shown. This handler is the place that knows the window lost its picture, so I would rather mark the damage here than guess at it inside the device. In WM_PAINT I call it even when minimised, so the first frame after restoring is whole. A test should check that a paint or activation with an unchanged scene still produces a presented frame that covers the full window.